Every download step takes separate connection-count and redirect-count integers and threads them individually down to the mirror download. This makes the signatures noisy and easy to get out of order, and each new download setting would have to be added everywhere. The download limits should travel together as one value from the worker through each step.

Today ProductInstallerStep takes an int for connections and an int for redirects, with redirects defaulting to 0 in its declaration. It copies both into the MirrorDownload initializer for DownloadFromMirrors. The runtime step does the same. The worker reads both values with ConfiguredDigit and passes them on as two loose arguments. Two adjacent ints of the same type are easy to swap without the compiler noticing. The benchmark tool also calls DownloadToFile with a bare connection count.

I take a const DownloadLimits& and store a pointer to it in MirrorDownload, in place of the two fields. A pointer works here because the aggregate lives only until the step returns, while the caller's limits object outlives it. Dropping the default argument means every caller has to state its limits. I only call through the pointer inside DownloadFromMirrors; that function and the MirrorDownload definition still need a look to confirm they read the limits from there. The header must include the tuning header and reword its comment. A test should check that configured connection and redirect values reach the mirror download unchanged for both the product and runtime steps.